The bundle lookup that loads trusted certificates on demand can hand back a certificate that the store does not actually hold. This happens when two threads look up the same subject at once, or when the store already has that certificate. The answer is meant to borrow the store's reference, but then nothing keeps it alive. It can be freed while verification is still using it.

Lookups should always answer with the store's own certificate of that name, however it got there. Separately, the same small OpenSSL ownership helpers are now declared in several places (this file and its tests) and should be shared.

Today `BySubject` walks the index entries whose hash matches the name. For each one it reads the certificate from the bundle file and checks that the subject really matches. It then calls `X509_STORE_add_cert`. The first certificate that adds successfully becomes the answer: `X509_OBJECT_set1_X509` takes a reference for the result, and `X509_free(cert.get())` drops it again, so the answer borrows a reference the way OpenSSL's own lookups do. That borrowing is only sound if the store kept a reference to this exact `X509`. I don't think it always does. If another thread's lookup, or any earlier add, already put a certificate of that subject in the store, the add probably leaves our copy out. It then either fails, so we skip it and may answer nothing, or it reports success without keeping our object. In the second case the result points at our local copy, `X509Ptr` frees it at the end of the iteration, and the borrowed reference is gone.

The fix is to stop treating the certificate I just parsed as the answer. I'll add every matching certificate to the store and ignore the return value, since the store takes its own reference when it keeps one. After the loop I'll ask the store for its own object of that subject. A small helper, `StoredCertificate`, takes `X509_STORE_lock`, finds the object with `X509_OBJECT_retrieve_by_subject` over `X509_STORE_get0_objects`, reads it with `X509_OBJECT_get0_X509`, and unlocks. Using the pointer after unlocking is fine because the store keeps its objects for its whole life. Then `set1` plus `X509_free` on the stored pointer gives the same borrowed-reference contract as before, now against an object the store really holds. I also considered keeping the per-certificate answer and comparing the result of the add. But the add's return value doesn't say whose object ended up in the store, so asking the store directly is the only reliable answer.

This changes the meaning slightly. With several certificates of one subject, the answer is whichever one the store finds first, not necessarily the first in the bundle. Any certificate the store already had from elsewhere also counts. The comment above `BySubject` needs to say this. Edge cases: if locking fails, or nothing of that name is in the store, the lookup returns 0. If the file can't be opened or a seek fails, the loop still breaks, but the store may already hold the name, and then that is the answer. `ERR_clear_error` still runs before the final query.

Alongside this I want the unique_ptr deleters out of this file. Similar deleters are repeated in its tests and in an HTTP client test. They'll move to a shared `platform/openssl/owned.h` providing `BioPtr`, `X509Ptr`, `X509NamePtr`, `X509StorePtr`, `X509StoreCtxPtr`, `X509ObjectPtr` and a `MemoryPtr<T>` for `OPENSSL_free`. This file will pull in `BioPtr`, `X509Ptr` and `X509NamePtr` with using-declarations. The local `OpenSslFree` holders in `IndexBundle` become `MemoryPtr<unsigned char>` and `MemoryPtr<char>`.

The tests then switch from their local deleters to the shared types. That includes the fuzz-style checker with `CertificatesAt` and `CleanBundle`, the unit tests with `FoundFor`, and the `HashedName` helper in the HTTP client test. Any other users of similar deleters probably deserve a look too.

The tests should pin down the following. A store that already holds a certificate of the subject answers with that same object, pointer-equal to what the store retrieves, and that object survives after the lookup returns. Several threads looking up the same subject on one store all get a certificate with the right subject and no reference goes wrong. A memory checker run would show the latter best. The existing checks still hold: a lookup finds something exactly when the bundle has that subject, and certificates whose name no longer matches their noted hash are left out.